The welcome page that the program shows must not print the built-in administrator password. It is meant for whoever sets up the viewer, not for every visitor who walks up to it. A test should keep the password from returning to that page.

The password is probably written out on the welcome page in the compiled-in resources, under ":/willkommen/willkommen.html". I will take it out of that HTML. Keepers still need to hear that the built-in password is in force, so the startup path is meant to warn on stderr when AdminPassword equals kBuiltInAdminPassword. The page is the wrong place for that.

For the test I reuse GlyphsTest, since that executable already links the resources. The new slot, theWelcomePageShowsNoPassword, opens the resource with QFile, reads it as UTF-8, and checks that kBuiltInAdminPassword does not appear. I compare against the constant from settings/Defaults.h, not a copied literal, so the check follows if the default changes. Opening the file and checking its text sit in one QVERIFY. A renamed or missing resource therefore fails the test too, rather than passing on empty text. This needs the Defaults.h and QFile includes.